The test helper that launches the Wayland and X11 test clients, and the test file that uses it, have drifted from the project's formatter style. The constructor initializer, the shell command construction and the process start call are wrapped in ways the formatter would not produce. That leaves noise in later edits and would fail a format check. Reformat the code to match, with no change in behaviour.

Right now TestClient's constructor puts the member initializer for m_kind on its own line. The concatenation that builds the "exec … --title …" command breaks after an operator, and the m_process.start call for /bin/sh spreads its argument list over three lines. None of this is what the formatter gives at the project's column limit. The signature with its initializer fits on one line. The command expression fits if it is moved to a new line after the assignment. The start call fits with its two arguments on separate continuation lines. In the test file, some newRow chains and the marker declaration in matchingWindowsAreClosed have the same problem.

I'm going to run the formatter rather than rewrap by hand, so the layout is exactly what a format check expects. Behaviour must not move at all. The tokens, the shellQuoted calls, the octal escaping loop and the eval/printf string all stay the same. Only whitespace and line breaks change. Because nothing semantic changes, no new test is needed. The existing data-driven cases for non-UTF-8 titles and the byte 254 and 255 cut-offs should pass unchanged. Running them confirms that the reflow didn't touch a literal by accident.